The XYZ column import misreads real files in several ways. A station label such as "250-21" is split into 250 and -21, and only zero-padded labels like "250-001" survive. A label or flag in a column the user did not choose must still be a number, so such a record either stops the import with a read error or is taken for a text line. Comma- or semicolon-separated files, empty cells and decimal commas are not read the way the file's form has them. The import should read only the chosen columns, keep labels whole, still split fixed-field numbers that run together ("1234.50-567.25"), and respect the file's separator and decimal mark.

Today the XYZ reader cleans each line into blank-separated words with `cleanImportLine(raw_).words`, then runs `separateMinusSigns`. That inserts a blank before every minus sign unless the minus is an exponent sign or `isLabelDash` matches a digit, the minus, a zero and a digit. So "250-001" stays whole, but "250-21" becomes two words. `dataRecord` then walks every column from 1 to `maxColumn_`, reads each word, and raises "READ ERROR OR BAD DATA IN FILE" on any text word, whether or not a choice names that column. Whether a line is a text line, both in `dataRecord` and in the `leftOut_` count outside a survey line, is judged from the first word alone. A record that begins with a station name is therefore skipped as a heading, and one with a name in a later column ends the import.

The label heuristic has it backwards. I can't tell a label by what follows the minus sign. I can tell a run-together number by what comes before it: a writer of fixed fields leaves no blank before a negative value that fills its field, and such a writer prints its numbers with a decimal point. So I will split only when the word before the minus is a number written with exactly one point, optionally signed, optionally followed by an E or D exponent made of an optional sign and digits. I test it against the output built so far, not the raw input, so minus signs already separated count as word boundaries. That gives these results: "1234.50-567.25" splits, "1.5E3-2.0" splits, "-1.5-2" splits after "-1.5", while "250-21", "250-001" and "12.3.4-5" stay whole. A word with letters before the minus, other than an E or D exponent after the number, never splits.

Blanks as separators are the only case where numbers can run together. In a comma or semicolon file the cells are already delimited, and a minus there is part of the cell. So I separate minus signs only when `dialect_.separator` is a blank. `run` must find the dialect with `importDialect` before reading any line. If it returns nothing, I return the current status, probably because the user has already been told why. `cleanImportLine` then takes the dialect and a heading test and gives back both a text form, for headings, keywords and rows above the chosen start, and a words form, in which empty cells become "*".

For records I read only the chosen columns, looping over `cols_`. A column that is zero, such as the hidden sixth, or that lies beyond the line's words is skipped. That makes `maxColumn_` unnecessary, and the shared column code likewise drops `Columns::count` in favour of the chosen set. Text in a chosen column is still a read error. A label in an unchosen column is simply ignored. The text-line test becomes "the first filled chosen column, in column order, is text", skipping empty cells and "*". If no chosen cell is filled, the first cell decides. It has to work on raw `LineCells`, inside the cleaning step, as well as on `LineWords`, so I overload the cell count and access for both.

The edge cases I have to watch. A line shorter than the lowest chosen column falls back to its first word. Duplicate column choices do no harm because `firstChosenIsText` returns at the first filled chosen cell. The `usable` check still marks a record cut before a chosen position as unusable rather than erroring.

Tests should pin down several things. Labels "250-21" and "250-001" in an unchosen column import without error, and a name in column 1 does not make the record look like a heading. "1234.50-567.25" still yields two values in a blank-separated file, while a comma file with a negative cell is left intact. Empty CSV cells keep later values in their columns, and a decimal-comma file reads correctly. Text in a chosen column still produces the READ ERROR warning with its line number. Records outside a survey line whose first chosen cell is numeric are still counted as left out.